The NetworkManager and resolved system-bus clients each carry their own copy of the same connection handling: connect afresh to the service for each operation and keep that connection until the next one. The duplicated logic and its explanatory comment can drift apart. Both clients should share one implementation, and their behaviour should stay exactly as it is.

Today `systemBus()` in this NetworkManager client builds a `shared_ptr<BusPtr>` with `sd_bus_flush_close_unref` as the deleter. Its `connect` lambda replaces the held bus with `util::connectToService(core::paths().systemBusSocket, service, util::busCallTimeoutUsec)` and reports whether it is non-null. `device` and `setManaged` read the raw `sd_bus*` through `connection->get()`. The resolve1 client does the same thing with `resolve1` in place of `service`. The reasons for the design (operations are rare, and a restarted service or bus needs no reconnecting) are written out twice as comments.

I want a small `util::ServiceConnection` that sits next to `connectToService`. It would hold the service name and a shared `BusPtr`. Its `connect(socketPath)` and `get()` would keep the current semantics, and the design comment would live there once. The lambdas have to be copyable and must all see the same connection, so copies of the class have to share the pointer. That also lets the methods be `const` while the lambdas capture by value. After a failed connect, `get()` returns null, the same as now. With this in place, the `using util::BusPtr` line goes away in both clients. A test should pin down that a copy sees the bus a connect on the original made, and that `get()` is null after a failed connect.